Three gaps need closing, and each needs a test. A lock another holder keeps has no single bounded wait. When such a wait gives up, the refused range must not stay behind in the lock table, where it would block a later lock of the other type. A file deleted and made again under the same name can look like the old one when the file system reuses its inode, size and modification time. And a rename cannot refuse an existing target, so a file made under that name in the meantime can be replaced without anyone noticing.

Today a file's state is compared through FileStatus, filled from fstat and stat: size, device, inode, modification time and change time. That catches a change in place and a replacement that gets a new inode. It misses the case where a file is removed and recreated under the same name and the file system hands back the old inode. If the bytes have the same length and the modification time is set to match, only the change time still differs. The change time tells a new state from an old one, but it cannot say whether this is the same file at all. For that I want the birth time where the file system keeps one, so I switch the port layer to statx and ask for the basic stats plus STATX_BTIME.

I rename the struct to FileIdentity and keep FileStatus as an alias, so existing callers of StatFile and StatPath still compile. It gains llBirthNs, bHasBirth and a SameFileAs test. SameFileAs compares device and inode, and compares birth times only when both sides have one. A missing btime must not make two views of the same file look different. FillStatus resets the struct first so that no stale birth time survives.

The rename gap calls for RenameFileNoReplace, built on renameat2 with RENAME_NOREPLACE. Some file systems reject the flag with EINVAL, or the kernel may lack the call and give ENOSYS. In that case I fall back to link followed by unlink: link also fails on an existing name, and the old name goes only once the new one stands. If the unlink fails, I remove the new link and keep errno from the first failure.

For locks, the wait policy belongs in one place. xqport gets LockRangeWaiting and WaitForLock around any single try, pausing between tries with PauseBeforeRetry against MonotonicMs. XqIOInterface::WaitLock wraps TryLock in that policy, with a process-wide timeout in XqLockWait that defaults to 10000 ms, where a negative value means no limit. The subtle point is that a refused TryLock can leave its range in the lock table even though it was never held. If the wait ends with kBusy, a later lock of the other type would then be refused because of that entry. So on failure WaitLock calls UnLock for the same range before returning false.

The tests pin each of these down. With the timeout at 0 and a_ holding WRITE, b_.WaitLock(READ) returns false and b_'s lock table is empty. Once a_ lets go, b_ can take WRITE, which proves no READ entry was left behind. With the timeout at -1, a thread waiting on READ is granted only after the release flag is set and a_ unlocks. The old timeout is restored at the end.

For identity, two stats of an untouched file compare equal and SameFileAs holds. After the file is removed, rewritten with the same bytes and has its modification time moved back an hour, the two identities compare unequal, since the change time moves on. When a btime exists and the inode came back, SameFileAs must be false. The rename test checks EEXIST with both files untouched, and then a successful move to a free name.